The preview benchmark only reports how many frames were late and how late the worst one was. It gives no way to tell why a frame was late. It could be a long gap between ticks, a jump in the album clock, composing ahead taking too long, or a template change. The "music position vs frame clock" figure is also measured against the same smoothed clock the frames follow, so it cannot show real drift from the sound. The audio player's notice about falling back to a silent sink is only checked once when playback starts. A device that refuses to start later is never reported. I want late frames explained, drift measured against the device's own position, and the silent-sink notice reported once per run whenever it appears.

Today `tick()` works out the due frame from `albumMs()`, takes the composed frame that was prepared ahead or composes one, shows it, and prepares the next. `show()` counts a frame as late when it is past `kLateMs`. It only bumps a counter and the maximum, so the benchmark can say how many frames were late but not why. The drift figure in `show()` compares `now`, which is the same album clock the frames are slaved to, against the frame time. The player now keeps a smoothed `positionMs()` next to the raw `devicePositionMs()`, so measuring against the smoothed value hides the very jumps we want to see. The notice about the silent sink is read once in `beginPlaying()`. The output device now starts on its own thread and returns at once, so a refusal arrives after that single read and is lost.

For late frames I want a bounded record in `m_stats.lateFrames`, capped at `kMaxLateFrames`, so a very bad run cannot grow without limit. I detect lateness by comparing `framesLate` before and after `show()`. That keeps the threshold in one place instead of copying the `kLateMs` test into `tick()`. Each record holds four things. The first is how late the frame is, taken from the `nowMs` the tick used. The second is the monotonic gap since the previous tick. The third is the clock step: how far the album clock advanced minus how far monotonic time advanced. The fourth is the work time, and its meaning depends on the path. If the frame had been composed ahead, what matters is how long the previous tick spent in `prepareAhead()`, which I keep in `m_lastWorkMs`. If it was composed inline, it is the time since this tick began. I also note whether the frame is the first frame of a segment, because template changes are an obvious suspect.

The tick state needs care. `m_lastTickAt` starts at -1 and I reset it in `start()`, so the first tick reports zero gap and zero step instead of something relative to a previous run. A seek jumps the album clock on purpose, so after the seek's `show()` I reset `m_lastTickAt` as well. Otherwise the next late frame would show a huge false clock step. I update the previous-tick fields only at the end of a tick that did not throw and did not finish. I read `tickAt` once at the top so the gap and the inline work time share one base.

For drift, `show()` should use the song's `startMs` plus `m_audio.devicePositionMs()`, and only when a song is actually playing (`m_song >= 0`) and the frame did not come right after a seek. Guarding `m_song` keeps the vector index valid. The real-sound test should compare against `devicePositionMs()` for the same reason.

For the notice, one helper reports `m_audio.notice()` through `m_cb.status` only when it is non-empty and differs from the last one reported. `beginPlaying()` clears the remembered notice and calls the helper. `tick()` calls it every time, after `followMusic()`, so a device that refuses later is reported once and not on every tick.

The header gains the record struct, the vector, the cap, and the new members, and the benchmark prints each record. Tests should check four things: a forced long gap between ticks shows up as `tickGapMs` with a near-zero step; a clock jump shows up as `clockStepMs`; no record is taken across a seek; and the list stops at the cap. A test with the silent sink injected should see the status callback called exactly once even over many ticks.